When the debugger arranges its windows, the window manager's title bars and borders are not taken into account. Today frames overlap neighbouring windows or run off the screen, and a panel along the screen edge is ignored. Every framed window should sit wholly on the usable screen area, with no window overlapping another.

Today DebugSurroundings reports only ScreenWidth and ScreenHeight, which default to 1280 and 1024. The layout treats each window's size as its whole footprint, starting from 0,0. Under a window manager like openbox, a client area at a given position gets a title bar above it and borders around it. A window placed directly below another therefore has its frame over the one above, and a window at the top edge loses its title bar off the screen or under a panel. The surroundings need to say two things: where the usable area begins, and how big a frame is. So I am adding ScreenLeft and ScreenTop, defaulting to 0, and WindowFrame, returning FrameMargins with all margins zero by default. The header includes debug_layout.h for that type, and existing implementations keep their old behaviour.

I considered adding frame arithmetic inside CornerLayout and SideBySideLayout, but that would spread the margins through every rule. It is cleaner to add the margins to each window's size and lay out these outer sizes unchanged. Each rect is then shifted by the screen origin and the left and top margins, and shrunk back to its client area. ArrangeDebugWindows has to feed the new values into DebugLayoutSizes. While doing this I am separating the column width from the code window's wish to match the register width, so that the code window takes only what is left. The test should cover several screens, including one with a 32 px top panel, with and without frames and the watch window. It should check that every outer rect stays on the screen, that no two overlap, that the debug window keeps its full size, and that the code window keeps at least kLeastCodeHeight.